The agent-name test changes the running program's executable path process-wide through a test-only override and has to restore it afterwards. The executable path should come from the environment, with no global override. The agent-name rule should be testable directly from a given path.

Today `platform::GetModulePath` and `SetModulePathOverride` let tests swap the executable path for the whole process. The AgentName test saves the real path and sets the override to "dir" plus `kPathSep` plus each file name. It checks `GetHttpAgentName`, then restores the saved path. If the test runs alongside others, that global state leaks. Now that the core asks `GetEnv().ExecutablePath()`, the override is going away, so this test must stop using it. I will pull the derivation out as `MakeAgentName(path)` and have `GetHttpAgentName` feed it the environment's path. The test then becomes a pure input/output check with nothing to restore.

The cases stay as they are. A CR/LF injection attempt must collapse to printable text only. Control bytes and DEL are dropped. Non-ASCII GBK bytes vanish, leaving "Svc". The directory part before the last separator is cut and ".exe" is stripped. Other tests that used the override, such as GetModuleDir, need to move to the test environment object too.